The `show` and `post` commands each parse the record key typed on the command line in their own way. Both reject a non-numeric key with the same "Неверный код записи" message, but the two copies can drift apart. In `post` the key is also wrapped into a value slightly differently than in `show`. A record key should be read the same way wherever a command accepts one, with one error message and one value type. Both commands should keep their current behaviour for valid and invalid keys.

Today `Show` binds `s.a`, `s.db` and `s.obj` to local aliases. It then parses `a.positional[1]` with `toLongLong`, raises "Неверный код записи \"%s\"." on failure, and passes `Value(static_cast<long long>(id))` to `SetRecId`. `Post` does its own version. When the first of `a.positional.mid(1)` has no '=', it takes that item as the key and builds `Value` straight from the `toLongLong` result, with no cast. On failure it formats the message from `a.positional[1]` rather than from the string it just parsed. That is the same string today, because `assignments` starts at index 1, but the link is fragile. These are two copies of one rule.

I want a single small helper that takes the key text, parses it, raises the message with that very text, and returns a `Value` built through the `long long` cast. That settles which `Value` constructor is used in both places. It also makes the message always quote what was actually parsed. The alternative is to keep both copies and just align them. That fixes nothing durably, and any third command taking a key would copy it again. Once the helper exists, `Show` no longer needs its local aliases. It can use `s.db` and `s.obj` directly, including in the `ShowValue` call.

The edge cases stay as `toLongLong` defines them. An empty string, a string with letters, or a value out of the 64-bit range fails and raises the error. Keys without '=' in `post` still go through the same path, and an empty assignment list after the key still reaches `Usage()`. A test should check that `show abc` and `post abc x=1` both fail with the message quoting "abc". It should also check that a valid numeric key still finds the same record in both commands.